The realtime event channel gives up when its connection drops. A client that subscribed to table or row changes stops getting notices and must notice the drop, reconnect and resubscribe on its own. I want an opt-in reconnection setting. When it is on, the channel retries with delays that grow exponentially up to a cap, with bounded random jitter so that many clients do not retry at the same moment. After it reconnects, it restores the subscriptions that were active. When the setting is off, behaviour stays as it is today, and odd settings must never give negative or runaway delays.

Today `VornEvent` offers `listenTableChange`, `listenRowChange` and `cancleListenRowChange`. A caller such as the demo, which subscribes to one object's updates, depends on the connection staying up. As far as I can tell there is no retry policy, and nothing records what was subscribed, so after a drop there would be nothing to replay. I need two things: a delay schedule and a record of live subscriptions.

I'm making the delay computation a pure static function, `reconnectDelay(attempt, options, random)`, with the random draw passed in. If it drew its own randomness, the tests could only check ranges. The schedule is `initialDelay * multiplier^(attempt-1)`, capped at `maxDelay`. Jitter then scales the result by `1 + jitter*(2r-1)`, so a draw of 0 gives the low end, 0.5 gives the base value and values near 1 give the high end. A huge attempt count must reach the cap without overflowing or producing inf or NaN, so I stop growing once the cap is reached. I also guard against bad settings. A multiplier below 1 is treated as no growth, jitter is clamped so the factor cannot go below zero, a negative initial delay counts as zero, and a random value outside [0,1) is clamped. The result must stay between zero and twice the cap.

Subscriptions are remembered only while reconnection is enabled. Recording them always would hold state nobody asked for and quietly change the default behaviour. Repeating the same row subscription must not add a duplicate. A row subscription with an empty row id is already refused, and it must not be recorded either. Cancelling removes the entry, and turning reconnection off clears the whole record. I'll expose a count accessor so tests can check this without a live server. The reconnect loop still needs a look, to confirm that it resets the attempt counter after a successful connection and stops retrying once `stop()` is called.

The tests pin down the exact delays with no jitter up to the cap and at a very large attempt number, the jitter endpoints at attempt 2 and the bounds under nonsense settings. They also check that the remembered count behaves as described through enabling, duplicates, a refused empty id, cancelling and disabling.